The player HUD tests cover the hidden-object list but not several other bar behaviours. Nothing checks that a hovered inventory slot rises while its neighbours dip and that the wave eases back rather than snapping when the pointer leaves. Nothing checks that a frozen bar holds still, that the book button opens the diary and the compass opens the map, that the diary takes clicks away from the bar, or that closing it returns to the earlier view. Tests are wanted for all of this, and for the case where a level has no diary or map, so regressions show up quickly.

The fixture already gives me what I need to drive the HUD. AddLanded puts items into slots, Frame feeds a pointer position, a press flag and a time step, Click presses at a point, SlotPosition gives a slot's screen position, and m_collaborators is the set of dependencies the player is built from. What the file lacks is coverage of the slot wave and of the diary and map modes. Both are easy to break without anyone noticing, because they only show up as motion or as a change of screen.

For the wave, I hover slot 5 with three items landed and step twice at 0.1 seconds. The comment I'm leaving says the blend reaches 1 after a sixth of a second, so 0.2 seconds is past it and the values should be exact. The shape I expect across the 14 slots is 1 at index 4, -1 at indices 3 and 5, -0.5 at indices 2 and 6, and 0 everywhere else. I'll compare each slot with EXPECT_FLOAT_EQ and print the slot number so a failure names the slot. Then I move the pointer to {0, 0.5}, which is off the bar, for 0.05 seconds. GetLastHoveredSlot should drop to kNoSlot, and slot 5's value should sit strictly between 0 and 1. That proves it eases back instead of jumping. Last, I freeze the bar with SetBarFrozen(true), note the value, and hover another slot. The value must not move at all, so I'll use exact equality there rather than a tolerance.

For the diary and map I don't want the real screens. They pull in content and have their own timing. Small fakes of IDiaryScreen and IMapScreen are enough. The diary fake opens at once by setting its state to 1, counts presses passed to ReadInput, records entries passed to AddEntry, and closes only when the test sets its state back to 0. The map fake does nothing. The upper capture has to be a real Ombrel::CSprite2DNode, because the test checks its drawn flag, so the file needs the sprite-node header. I start the node undrawn so that seeing it drawn after the book opens means something.

The diary test clicks the book at {0, -0.78}. Mode should become kModeDiary, the previous mode kModeLocation, the fake should be open, and the capture should be drawn. A click on slot 1 must then reach the diary and not the bar. So no item goes into the hand, and the press count is exactly 1. UpdateDiary keeps the mode while the fake reports it is open, and once its state is 0 it goes back to kModeLocation, the mode it was opened from. AddDiaryEntry should pass the key through unchanged. Then the compass at {1.65, -0.6} should switch to kModeMap, and GetMapFrame should return my fake.

The empty case is a separate test. With no diary or map set in the collaborators, clicking both buttons has to leave the mode at kModeLocation. It also must not dereference a null pointer.

These positions and numbers depend on the current layout and easing constants. If those change on purpose, the tests will need updating, and that is the point of pinning them. The test only checks the bar logic and the collaborators, not pixels. The frame-rendering fixture elsewhere covers drawing.